The clip list sidebar's footer buttons (Select, Import, Export, Delete) are plain push buttons. They carry no symbol, and their colours do not follow the rest of the list. The Select button should fill with the chosen accent colour while select mode is on. The Delete button should use the shared red and fade when nothing is selected. Export should dim while it is disabled. The status line should use the accent colour. The buttons should show the same symbols the list uses elsewhere, so the footer looks like one design with the table above it.

Today the sidebar header declares the four footer buttons as QPushButton. That means they are ordinary text buttons with no icon and no colour control of their own. The colours used around the app are hard-coded in more than one place. For example, the footer and paint helpers each define their own orange, and those two oranges do not match. So the list cannot promise it uses the shared accent and red. I want the footer to draw from the same look palette as the table.

I'll switch the four members and their accessors to a dedicated footer button type. It takes a symbol name and exposes setColours for label, background and an optional border. It also exposes labelColour, backgroundColour and symbol so tests can read back what was applied. Giving the accessors the real type, rather than keeping QPushButton* and casting, lets tests call those getters directly. The buttons stay QPushButton subclasses, so the clicked connections keep working unchanged. The old forward declaration of QPushButton goes away and the new header is included. refreshFooter, which runs on every library change, will call setColours often. I also colour the status label, so I add a small static setTextColour that only touches the palette when the colour actually changes. That avoids needless repaints.

I'm also declaring a free withSystemDefaults function next to ClipListEnvironment. It fills in whatever the caller leaves empty: keyboard, timers on a context object, the thumbnail maker, file panels, the delete confirmation and the clock. That way construction sites don't each repeat the wiring. Elsewhere, the paint and footer orange/red helpers should delegate to look::orange and look::red so there is a single source for those colours.

Tests should pin down several things. Each button's symbol should be one of ClipCells::symbols(), and every such symbol should map to a real icon, not the "help_outline" fallback. In select mode with one clip selected, Delete's label should equal look::red() and Select's background should equal the current accent. Edge cases: with zero selected, Export is disabled and dimmed and Delete is faded and reads plain "Delete". Outside select mode, Delete is hidden.